Video thumbnails in the file manager currently depend on linking the ffmpegthumbnailer library straight into the app. That ties the build to that library and its headers, and failures reach us only through C++ exceptions. We want thumbnail generation for videos to keep working the same way (a small PNG preview near one second in) without the file manager depending on that library directly.

Right now getVideoImage opens the file, builds a /proc/self/fd path from the handle, and then drives ffmpegthumbnailer::VideoThumbnailer in place. It sets a 70×80 size, keeps the aspect ratio, seeks to "00:00:01", writes PNG bytes into a vector, and catches std::exception to log "no frame in …" and return an empty image. So the file manager code includes the libffmpegthumbnailer header and depends on its exception behaviour. I want that dependency behind a small app-level VideoThumbnailer helper. It takes the path, a QSize and the seek time, and returns std::optional<QByteArray>: empty on failure, PNG bytes on success.

I pick an optional return over keeping try/catch here so the caller handles one clear failure case and never sees backend exceptions. The helper has to keep the aspect ratio itself, because the caller no longer asks for it. QImage::fromData can take the QByteArray directly, so there is no pointer/size cast. I still need to create the helper source and header, check that this file includes <optional> or gets it through the helper's header, and move the link dependency to the helper. A test should check that a valid video gives a non-null image of at most 70×80. It should also check that an unreadable file produces the log line and an empty image, not a crash.